When a host goes from Good to Bad, the number of route-trace rounds taken at that outage should be a stored setting: 0 turns the trace off. A bad or stray stored value must never leave a trace running for a long time after the outage.

Today the stored settings have no entry for the rounds of the outage trace. The way a stored value is read has to follow the pattern of historyDaysFromText. Text that is unreadable or negative falls back to the default of 10 rounds. Anything above the limit is clamped down to the limit and does not wrap or get rejected, so a value like 2147483647 becomes 100. I clamp through an unsigned min against SettingsLimits::maxRouteRounds. That is safe because negatives are already turned away before it. Zero must pass through untouched, since it means "no trace". I set the cap at 100 because a round takes about a second.

The new field needs a Settings member, a default, a limit and a row in the field table, which makes 29 fields. The store test fixture probably needs a non-default value so round trips are checked. The test should pin down several cases: 0, 1, 10 and 100 pass through; 101 and INT32_MAX clamp to 100; and -1, the empty string, "ten" and "$FFFFFFFF" give the default.